Every wizard window has to set up the same backdrop by hand: a background picture filling the window and a thin outline drawn around the window's edge. Each copy can drift, with different sizes, names or outline colours. I want one shared way for a window to get this backdrop, so all wizard windows look the same.

Today BackgroundPicture is only the picture widget. It paints itself and emits pressed() when clicked. Whoever places it also has to build the border box, and that code probably lives in each window. I'll add a static helper next to the class that takes the window and its size. It places an Image1 picture at 7770 x 5505 twips, converted with twipsToPixels, which is a pixel larger than the window each way. It then lays a Shape1 QFrame box of exactly windowSize on top, with a (96, 110, 140) outline colour. The helper returns the picture so callers can still connect pressed().

The outline sits above the picture, so it must be transparent to mouse events. Otherwise clicks would never reach the picture's pressed signal. I'm passing windowSize explicitly rather than reading the window's current size, because the window may not be sized yet when it is built. The existing places that build this backdrop by hand still need a look so they can switch to the helper. A test should check both object names, both geometries, and that a click in the window's interior still fires pressed().